A couple of source lines run well past the project's line-length limit: the kept-page range passed to drop_kept in put_bytes, and the truncate-fault condition in a transaction-file test. They should be wrapped to fit, with behaviour left exactly as it is.

In put_bytes, before the fault check, the call to drop_kept computes both page-aligned bounds of the written range in one long line. The start rounds the offset down to a KEPT_PAGE boundary. The end rounds offset plus the byte count up to the next boundary. A test's system-fault seam lambda likewise packs its early-return condition and the empty SystemFault return onto one line. Neither reads well, and both probably break the formatter's column limit.

I only break the lines. The third argument of drop_kept goes on a continuation line aligned under the first. The early return in the test moves onto its own indented line. I don't pull the rounding into a helper or a named local, because that would widen a purely cosmetic change. No arithmetic, condition or return value changes, so the existing tests should still pass as they are. No new test is needed.